The random-walk step inside the `synthetic` problem generator packs a four-way nested conditional onto two cramped lines. Which direction each step value means, and how each is clamped at the grid edge, is hard to read and review. It should be laid out so each case is readable at a glance, with no change in behaviour.

Inside `synthetic`, the walk picks `s = step(gen)` and moves `at` on a `side`-by-`side` grid. For `s` of 0 it goes up one row when `r > 0`, for 1 it goes down when `r + 1 < side`, for 2 it goes left when `c > 0`, and otherwise it goes right when `c + 1 < side`. In each case it stays put at a border. Right now the four branches are packed two to a line, so the bounds are hard to check by eye. The logic itself is fine.

I'll keep the exact same chained ternary but give each case its own line and align the `?` and `:` in the layout a formatter would emit. I'm choosing that over rewriting it as a switch or an if-chain, since that would alter structure for no gain and could slip in a subtle difference. No test changes are needed. Existing tests that seed `synthetic` should still produce identical problems, and that is what confirms nothing moved.